The frame reader mishandles several damaged replies. A short or truncated line leaves its decoded bytes in the receive buffer, where the next packet is appended to them; the fuzz target found a leftover ':' this way. An exception reply is acted on before its LRC is checked, so a damaged "value refused" can stop the retry of a write. A read reply with more data than its byte count claims is not rejected. When a handler throws on a reply the matcher has already accepted, the resend's reply can be taken as the next poll's answer. Damaged lines should also be counted consistently.

Today `FrameReader::elabora` wraps `process` in a try block. On an exception it logs, clears `risposta_ok`, empties `buffer_rx_` and calls `lineDamaged()`, which also tells the matcher through `matcher_->damaged()`. The existing reject table expects short and truncated lines to keep something in the buffer. That is the bug the fuzz target reports: after "013A\x0F\n" the decoded bytes 01 3A are left behind, 3A being ':', and the next packet of junk then looks like the start of a frame. The rule I want is simple. Once a line is complete, nothing of it stays in the accumulator, whatever the outcome, and whether or not a handler touched the buffer. So both rows flip to not kept. I also add a check after a normal dispatch that the buffer is empty, and a focused test that feeds the fuzz input and checks that the next packet is all that remains.

The exception reply has to pass its LRC before it is handed on. 01 86 03 has LRC 76, so ":01860377" must come out as a Checksum outcome with the usual "CHKSUM RX Error:" line. `onExceptionReply` must not be called, so the reject test now also asserts that `handler.exceptions` is empty. For read replies, a byte count that does not match the data length is damage, not data. I give that its own outcome rather than folding it into Checksum: the log line differs ("Modbus: byte count not matching the frame:" plus the hex), but it should set the same kDamagedReply flag so the exchange is retried at once instead of waiting for the timeout. The flag check in `readerRejects` groups the two outcomes together.

Counting comes next. Every complete line that is not handed on should raise `damagedLines` exactly once. A line dropped as Ignored (too few characters to be a line) does not count. The reject test asserts this for every row, and the handler-error test asserts a count of 1 after the conversion error.

The hardest case is a handler that throws after the matcher has already taken the frame as the answer to the exchange in progress. Calling `lineDamaged()` there would tell the matcher the line was damaged and undo that. Then, when the status request had been sent twice, the resend's identical reply could be matched to the next poll. I considered simply not calling the matcher on exceptions at all. But frames that fail before the matcher sees them must still count as damage to it, so I track in a per-call flag, reset at the top of `elabora`, whether the matcher took the frame. If it did, only `state_.damagedLines` is raised. Otherwise `lineDamaged()` runs as before.

The test for this sends status twice, makes the first reply throw, then sends the next poll. The second identical reply must come back as Late without reaching the handler, and the third as Dispatched. `matcher.pending()` ends at zero and `damagedLines` stays at 1. Late and dispatched replies must not add to the count.

Other places need the same rules. The dispatcher tests should probably cover the damaged exception reply and byte counts that do not match the request at the session level. The fuzz harness should check that exception frames are exactly four bytes with a valid LRC, and should probably run the real Dispatcher so these promises are exercised on arbitrary input.